Several places in the tree percent-encode strings by hand with slightly different keep-sets: the control client's path and query escaping, the web router's path escaping, and the host client's query escaping. They should all share one encoder, so their output stays consistent and a fix to one applies to all.

Today the control client's Escape keeps alphanumerics (via std::isalnum), "-", "_", ".", "~" and ":". It writes every other byte as "%" plus two uppercase hex digits. The router's escapePath and the host client's QueryEscape each carry their own copy of the same loop with a different keep-set, and QueryEscape also writes a space as "+". Now that a shared encoder exists, base::PercentEncode takes the extra characters to keep and a choice of how to write a space. So I am making Escape an inline wrapper that passes ":" as the only extra, and deleting its out-of-line body from the .cc. Keeping the name Escape means every caller of Escape is left untouched. Keeping ":" matters because task keys must read as themselves in paths.

I need to check that the shared encoder's default spells a space as "%20" and not "+", and that it uses uppercase hex, as the old loop did. One edge case is bytes of 128 and above. isalnum depends on the locale, so the old code could have kept some of them. The shared version probably uses plain ASCII ranges, which makes the output more predictable. A test should pin down that ":" passes through while "/", "?", "%" and space come out as %2F, %3F, %25 and %20. It should also check that a high byte is encoded. Finally, the .cc may no longer need <cctype>.